Today the listening service only ever hears that a song is playing now, so nothing a person listens to through Tunalo ever counts in their listening history. I want a song that was heard long enough to arrive there once as a counted listen. It should carry the time the song began and, when known, its length. A song skipped early, or one under 30 s, should count for nothing. Without this, the scrobbling integration is only half there.

Right now playingNow splits the song at its first " - " into artist and title. It returns nothing when there is no dash, or when either side would be empty. Otherwise it builds the track_metadata with the submission client and version inline, and wraps it as listen_type "playing_now" with no listened_at. A counted listen needs the same metadata inside a payload of type "single". It also needs a listened_at, and it should report duration_ms when the program told us the length.

Copying the splitting and metadata code into a second function would let the two drift apart. So I'm pulling the shared part into an internal helper, trackMetadata, in an anonymous namespace. It takes the song and a length in milliseconds. It adds duration_ms to additional_info only when the length is positive, because a length of zero means unknown and shouldn't be sent. playingNow calls it with zero, so its output stays as it was. The new singleListen takes the song, the listen time and the length, and returns nullopt under the same artist-and-title rule.

Other parts have to move with this. The rule for what counts (half the song or four minutes, nothing under 30 s, four minutes when the length is unknown) lives elsewhere. So do the store's once-only queueing and the delivery code, which must treat the new job kind like a playing-now listen for tokens, 401/403 and pauses. Tests should pin down the "single" type, listened_at, that duration_ms is present for a known length and absent for zero, and that the malformed titles give no listen.